Waiting on a context from a coroutine is unreliable when the context ends on another thread or the coroutine runs on a multi-threaded executor. Cancellation is posted back to the coroutine's executor. If it lands before the wait has started, it is lost and the coroutine can hang forever. If it lands while the wait is starting, it can touch the same waiter from two threads at once. Context::AsyncWait should return promptly whenever the context ends, from any thread and at any moment. It should also still work as one side of a select against timers and sockets.

Today AsyncWait builds a steady_timer set to time_point::max() and registers an OnDone callback. That callback posts timer->cancel() to the coroutine's executor. Only then does it check Done() and co_await the timer. The executor may be a plain multi-threaded pool, not a strand. So the posted cancel can run on another worker before the coroutine reaches async_wait, and a cancel with no pending wait does nothing. The timer then waits until time_point::max(), which is effectively never. The posted cancel can also run at the same moment async_wait is being started, and a steady_timer must not be used from two threads at once. Either way the fault is that the signal is an edge with no memory, handed to an object that is not thread-safe.

I want a signal that is stored until it is received and that can be raised from any thread. A concurrent_channel of void(error_code) with capacity 1 does both. The OnDone callback just calls try_send, and async_receive returns at once if the send came first. If a second send finds the channel full it simply fails, which is harmless because one signal is enough. I also move the Done() check to the front, so an already-finished context costs no allocation at all. Per-operation cancellation still ends the receive, which is what the || awaitable operators rely on when the other branch wins. I ignore the error code as before.

The other operands in those selects are timers and sockets, and they are not thread-safe. The || operator runs its branches as a parallel group. On a multi-threaded executor that could drive them from different threads. So the call sites in the HTTP server, the TCP dialer and the context tests wrap the select in base::OnStrand. Other users of AsyncWait with || probably need the same check. While here I reflow the Reset wait predicate and WithTimeout; behaviour there is unchanged.

Tests should cover three cases. First, cancelling from a foreign thread before the coroutine has reached the wait must still wake it. Second, cancelling while it waits on a multi-threaded pool must wake it. Third, selects against a long timer and a short timer must pick the right branch.